The code that reads a stepped SQLite row the way the data layer reads its fields (as text, float or integer, with the texts of small whole numbers made once and shared) is private to the all-ledger detail code. The aging write-off rows keep their own separate cache for the same small-number texts. Other report code that wants to step a query directly has nothing to reuse. I want one shared way to read stepped rows, so every report that steps a query formats and converts values identically and the duplicated helpers go away.

Right now the detail-ledger file defines `StepColumns` in an anonymous namespace. It wraps an `sqlite3_stmt*`. `index` finds a column by case-insensitive name and returns -1 if there is none. `isNull` treats a missing column as null. `text` gives an empty string for null. It formats floats through `jetdb::numberText`. Integers in the range 0 up to but not including `kSmall` (10000) are built once into `m_small` and handed back shared. Anything else goes through `QString::number`. `number` and `integer` follow the data layer's rules. Text columns are parsed with `jetdb::toNumber`, and on failure they throw `jetdb::Error` with the "不是有效的浮点数值" or "不是有效的整数值" messages. `integer` rounds floats half-even. `StreamAllMxzTexts` and `BuildAllMxzTexts` use the helper in three places: the main stream, the `kjkmGL` read, and the per-year query.

The problem is that none of this can be reached from outside the file. The aging write-off code has its own `NumberTexts` class, which is another 10000-slot cache of small-number texts used for years, months, days and voucher numbers. It does the same job with slightly different rules, because it takes an `int` and keeps a scratch `m_other` for out-of-range values. Two caches that both mean to match the data layer's output can drift apart. Any further report that steps statements directly would probably add a third.

I will move the class unchanged into a shared header, `analysis/StepRow.h`, name it `StepRow`, include that header here, and switch the three call sites. The other option would be to promote `NumberTexts` as the shared piece. That would only share the text cache, though. The null, float and error conversions would stay in each caller. A row reader is the complete unit the data layer's fields correspond to, so it is the thing to share. I am removing `NumberTexts` from the aging file. Its callers there need to be moved onto the shared code or another shared source of the same texts, and I still need to check exactly how that file builds its rows.

The behaviour has to stay identical, because these texts end up in grids and exports. The edge cases carry over as they are. A missing column (-1) reads as null, empty text or zero. Negative integers and values at or above 10000 bypass the cache. Floats go through `numberText` and are not printed raw. A text column that fails to parse still throws with the same message, not silently giving 0. The cache is allocated with 10000 slots per instance when it is constructed, so I want to keep to one instance per statement, not per row. The current call sites already do that.

The bench changes alongside this. `runFloor` now only collects the raw integers when it is timed, and builds its "code|item|balance|band" texts only when an output list is passed. `runWindow` reads back the grid only when asked. That makes the timed comparison cover stepping and not text assembly on the floor side, which is a fairer match for the window. The correctness check still compares the sorted floor texts against the shown rows before anything is timed.

A test should pin down the conversions through the shared class. Integer 0, 9999, 10000 and a negative value should all give their decimal texts. Null and a missing column should give empty or zero. A float column should give `numberText`'s form. A non-numeric text column should throw from both `number` and `integer`, with the existing messages. `integer` should round half-even. The all-ledger and aging outputs should also be checked row-for-row against their output from before the move.